The main window's public interface exposes two ways of reaching the same controls. One is a long list of accessors named after the program's old control names, such as Txv, HScrV, Op3, CkScrivi, List1 and Lab1. The other is the meaningfully named controls() structure. The duplicated surface is hard to read, and the cryptic names hide what each widget is for. It also has to be kept in step whenever a control changes. The window should offer a single, readable way to reach its controls. The tests should read in terms of what each control does: the tempo text, the mode buttons, the device list.

Today Form1 publishes a block of one-line accessors under the comment "Controls, by the names the program gives them". Each one just returns a member of m_controls. Txv gives tempoText, HScrV gives tempoBar, Op1 and Op3 give durationButtons and modeButtons by index, and CkRisp gives answerSwitch. Others map to scoreLabel, restButton and so on. The reference-returning staffSurface(), piano() and filePanel() also only dereference m_controls.staff, m_controls.piano and m_controls.filePanel. Form1 already has controls(), which returns the WindowControls structure, and some tests already read captions through it. So every widget is reachable two ways, and readers have to translate names like Frame5 or Picture1 in their heads.

I will delete the alias block and the three reference accessors, and keep controls() as the one way in. I could have gone the other way and renamed the aliases to descriptive names. That would still duplicate every field of WindowControls as a method, and it would need touching each time a control is added. The structure already carries the good names, so going through it costs nothing.

Most of the work is in this window test file, which leans on the aliases heavily. Op3(i) becomes controls().modeButtons.at(i), and Op1(i) becomes durationButtons.at(i). Txv and HScrV become tempoText and tempoBar. lst_sound_list and List1 become instrumentList and deviceList. CkMute, CkScrivi and CkRnd become muteSwitch, namesSwitch and scaleSwitch, and CkRisp becomes answerSwitch. Lab1 becomes nameLabel and lblHelp becomes helpLabel. Frame4, Frame5 and Picture1 become modeFrame, switchFrame and lowerArea, and statusText() becomes controls().statusText. staffSurface() and piano() were references, so their call sites change from dot to arrow: controls().staff->geometry(), controls().piano->key(0). The old Op accessors used .at(), and I keep .at() on the vectors so an index out of range still fails loudly and doesn't read past the end. A few lines get longer, such as the childAt check in the Leggi test and the startsWith message in the damaged-file test, so I break them for width.

Other test files use the same aliases. The language window test builds its captions() list from Op3, Op4, CkMute, BtPausa and BtCanc. The answer window test uses CkRisp, LabScore and staffSurface(). Both need the same translation, or they stop compiling once the aliases go. Txf(), File1(), the mnf_ actions and BtM were declared too. Any remaining callers of those, in tests or in the window's own source, probably need to move to the structure's fields. I still need to look at how Txf and File1 were defined out of line and delete those definitions with them. The rest of the project needs a search for leftover uses.

Behaviour must not move. Every assertion keeps its expected values, for example the tempo text "100" at start-up, 128 instruments, 51 rest images and the staff geometry in Leggi and Componi. Only the path to each widget changes, except that the language test's captions read the menus' and the load action's iconText(). The staff label is still looked up by its object name "Lab2" through findChild on the staff widget, and that string is an object name, not an accessor, so it stays.

For testing, I want the whole existing suite to compile against a Form1 without the aliases and to pass unchanged. That pins down that controls() exposes every widget the tests relied on, and that each field is the same object the alias returned. The captions comparison in the language test and the focus checks against piano->key(0) are good witnesses, since they would fail if a field pointed to a different widget.